The main form's record of what printing changed is kept in an untyped pointer list that stores heap-allocated CPrintObj entries, needs a cast on every read and needs manual deletion afterwards. It should become a plain, typed value container, with printing and its tests working as before.

Today `printChanges` is a `util::CLISTOBJ` built as `{50, 50}`. The `record` helper does `insert(new CPrintObj(...))`. `restorePrint` walks the list by index with `objectAt(i)` and casts each entry back to `CPrintObj*`, then calls `deleteAll()`. Ownership is handled by hand and nothing is type-checked. I will replace the member with `std::vector<CPrintObj>`. `record` then does `push_back` with a braced initializer, so the aggregate shape of CPrintObj probably needs a look. `restorePrint` becomes a range-for over const references, and the list is emptied with `clear()`. The emptying still happens at the end of `restorePrint`.

The header can't name `CPrintObj` in the vector without a declaration of it, so I'll forward-declare `struct CPrintObj` in `app` and drop the pointerlist include. Every translation unit that instantiates or destroys the form's vector then needs the full type, so the form's source must include `app/printing.h`. In the tests, `count()` becomes `empty()`. They should still check that the list is non-empty while the print look is on. They should also check it is empty after restore, after a cancelled printer choice and after a completed print.